Evaluating a string switch repeats work on every case. Each string case re-checks the query context and slot, fetches the parameter again, and re-walks the parameter's bytes from the start to find its length. Each case node is also bounds-checked one at a time. A switch with many string cases therefore costs far more than it should. String switches should do this work once per evaluation while giving exactly the same results and the same errors. That includes a default placed before every string case needing no string slot at all, and never reading past a parameter's NUL.

Right now `EvaluateStringSwitch` reads each case with `ReadNode`, and for every `NK_CASE_STRING` it calls `MatchesStringCase`. That function validates `walk.context`, its `strings` array and `slot < stringCount`. It then turns a null slot into "" and calls `HasLength`, which walks the parameter from byte zero up to the case's length. With N string cases, the context checks run N times and the parameter's prefix is scanned N times. `ScanCases` has the same per-node `ReadNode` pattern for selector switches. None of this changes between cases, so it is pure repetition.

For the parameter, I want a small piece of state that lives for one switch evaluation. It holds the resolved text pointer, how many bytes are known to come before the NUL, and whether the NUL has been found. A null text pointer means "not read yet". After reading, a null slot becomes "", so the sentinel stays unambiguous. The read happens inside `MatchesStringCase` the first time a string case is reached. That keeps the documented rule that a default ahead of every string case needs no slot, and `DBR_NO_STRING_PARAM` still comes out at the same point as before.

I don't want to compute `strlen` up front. That could read far past anything a case needs, and the current code deliberately reads only as far as a case's length plus one byte. So `HasLength` becomes incremental. It extends `measured` while the NUL is not found and `measured <= length`. It stops either on the NUL or after confirming a non-NUL byte at index `length`, which proves the parameter is longer. Later cases resume from where the last one stopped. Across all cases, the bytes touched are bounded by the longest case length plus one, or by the NUL, whichever comes first. That matches the old bound. The result is true only when the NUL was found and `measured == length`, so shorter and longer parameters both fail as before. `CompareBytes` then runs on the cached text pointer.

For node reads, I'll add a helper next to `RangeInPool` that takes an image, a first index and a count. It decides once whether the whole run lies inside the NodeTable, widening to 64 bits so `first + count` cannot wrap. If the run fits, it indexes `nodes` directly. If not, it falls back to `ReadNode` per node. That fallback matters: a switch whose later cases fall outside the table must still succeed when an earlier case matches, and fail only when the scan actually reaches a bad node. Rejecting the whole range up front would change observable results. I'll use the helper in both `ScanCases` and `EvaluateStringSwitch`. The sequence and guarded-list walkers elsewhere can use it too, and the guarded list can cache its slot the same way.

The failure order inside `MatchesStringCase` stays the same. First the text node is read and its kind checked, then the parameter is read on first need, then `RangeInPool` is checked on the match-text pool. On later cases the context is already known to be good, so skipping its re-validation drops no check that could have failed differently.

Tests should cover several things. One is string cases of mixed lengths in both orders (long then short, short then long), with parameters shorter than, equal to and longer than each case, checking the same matches as before. Others are a null slot matching an empty case, and a default ahead of all string cases answering with no string context. A missing slot should still give `DBR_NO_STRING_PARAM` once a string case is reached. Finally, a case list that partly runs past the node table should still answer from an earlier case and fail only when the scan gets that far.